On Windows displays scaled to 125 % or 150 %, the Direct2D canvas shows faint seams between neighbouring controls. Where one control's clip ends and the next begins, the edge falls partway through a device pixel, and that pixel ends up partly see-through instead of fully painted. Adjacent controls should meet without any visible gap at every scale factor. Separately, the Direct2D backend and its text and font helpers should stop depending on the WRL header for COM pointers and use the project's own COM smart pointer everywhere instead.

`TD2DCanvas::IntersectClip` pushes an axis-aligned clip through `PushAxisAlignedClip` with `D2D1_ANTIALIAS_MODE_PER_PRIMITIVE`. The comment already explains that the clip passes through the canvas transform, which is only a scale and a shift, so it stays a rectangle. At scale 1 its edges fall on pixel boundaries. At 1.25 or 1.5, a boundary between two controls can land inside a device pixel. With antialiased clips, each of the two neighbouring clips covers only part of that pixel. Each control's drawing is weighted by its partial coverage, over a transparent clear, and the two contributions do not add back up to full opacity. That is the seam.

The fix is to push the clip with `D2D1_ANTIALIAS_MODE_ALIASED`. In that mode the clip takes exactly the device pixels whose centres lie inside the rectangle. Two rectangles that share an edge therefore split the pixels between them rather than each half-covering the same ones. I considered snapping the rectangle to whole pixels myself before pushing it. That would mean computing device coordinates from `FTransform` and undoing the transform again, and aliased mode already does this work in the rasterizer. Antialiasing the primitives drawn inside the clip is unaffected; only the clip edge becomes hard. I will rewrite the comment so it records why the clip is aliased. The non-drawable case still pushes an empty `D2D1::RectF(0, 0, 0, 0)` and still increments `FClips`, so the push/pop balance stays as it is.

One edge case needs care: an edge that passes exactly through a pixel centre. Correctness then relies on Direct2D's fill convention assigning that pixel to only one of the two rectangles. I expect that holds, but it is worth confirming at a scale where it actually happens.

The second part is mechanical. Every `Microsoft::WRL::ComPtr` in this file, the canvas header, the text layout code and header, the font family code and the bitmap cache becomes `wincom::TComPtr`. The `wrl/client.h` includes give way to the project's COM pointer header. `GetAddressOf()` calls become `Put()` on the solid brush, the gradient stop collection, the gradient brush, the text format and layout, the ellipsis sign, the font collection and families, and the bitmap. One thing still needs a look: whether `Put()` releases the pointer it currently holds. WRL's `GetAddressOf` does not, so existing code may depend on pointers being empty beforehand. I will keep the explicit `FGradient.Reset()` before recreating the gradient brush either way. I also need to check that the new type supports `Get()`, `Reset()`, `operator->`, boolean tests, assignment from `nullptr` as a return value, and use as a value in the `unordered_map` inside `TTextCache` and in the bitmap cache's `emplace`. The function-local static font collection in `SystemFonts` must still move out of its lambda correctly.

Any other file that still includes the WRL header or names `ComPtr` for these types, such as `d2d_factories`, probably needs the same treatment. I will search the backend for that.

For tests, the key one renders two controls side by side with a shared boundary at a fractional position, at scale 1.25 and 1.5, over a transparent clear. It should assert that every pixel along the boundary column is fully opaque and matches one of the two fills. A second check should confirm that nested clips still intersect correctly and that an empty clip still suppresses drawing. The COM change needs at least a run of the gradient fill, text with ellipsis and bitmap drawing, to show that objects are created and released without leaks or double releases.